Page results across the wizard are written as bare page numbers and control ids, for example MakeResult(7, kControlOk) or a plain kControlCancel. This makes it hard to tell what each exit means. Every page exit should say by name where it leads, and the existing routing should stay unchanged.

In the model-list code, ApplyUpdateListReply returns MakeResult(7, kControlOk) to go on. It returns a bare kControlCancel when the user answers Yes to the "map already latest" question, which happens when page.UpdateMapDate equals state.CardMapDate. QueryUpdateList returns the same MakeResult(7, kControlOk) when the selected index falls outside ModelList. Nothing in those numbers says what page 7 is or why cancel is the right value. The same literals are repeated in the CLI query command and in the tests. Other pages, such as the download and EULA dialogs, have the same pattern.

I want each exit named once, so I'm routing these through ResultOf with a PageEnd value: ModelListNext for the normal and out-of-range paths, and ModelListAlreadyLatest for the Yes answer. I'm keeping the two continue paths on the same name because they really are the same exit. Each PageEnd value must map to exactly the old number, so routing does not change. The tests should compare against ResultOf values, including LatestMapTest's Yes and No cases. The RunQuery exit check must switch over too, otherwise it will compare against a stale literal.